The Draw window has no entry in the folder layering table, so its code cannot live in its own folder under draw and be opened from the editor without the layering check failing. It needs a declared place, with exactly the dependencies it really uses.

Today the table lists draw (on draw/model), draw/demo, effects/window and editor, but nothing for a Draw window. The window needs four kinds of code: the small controls in editor/controls, the shape control in shapes/widgets, the actor stage from editor/wizards, and editor/assembly, plus draw itself. I am giving it its own rule rather than folding it into editor. That keeps draw/window below the editor: it may use the editor's subfolders but never editor itself, so there is no cycle. The editor rule gains draw/window so the editor can open the window.

I also move the explorer entry below effects/window and reorder the editor's list. That should not change behaviour, but I still need to check whether a path under draw/window is matched to its own rule or to the broader draw rule. A test should pin down that the editor may include draw/window, and that draw/window may not include editor or app.